The text editor decides whether to regenerate the drawing after each write by reading a global flag that the entity pick sets as a side effect, and tests check that global directly. The pick routine also opens the edit dialog on its own whenever no dialog is open. Whether an edited entity lies inside a block should travel with that pick into the dialog, so regeneration plainly follows the entity being edited, including after OK picks a new one. Picking should just pick, and the command should open the dialog. Tests should check regeneration counts, not internal state.

Today pickEditableEntity calls acedNEntSelP, sets g_nestedSelection to 1 or 0 depending on whether containers came back, and releases them. On success, if g_textProperties.picked is 0, it calls runEditDialog from inside the pick. CTextEditDlg::writeBackText then runs "_regen" when g_nestedSelection == 1. So the dialog's behaviour hangs on a global set elsewhere, the pick function opens a modal dialog as a side effect, and the test fixture has to reset the global by hand. The function-pointer signature of pickUntilDone is what forces this: a plain int-returning pick has nowhere to return anything except the answer.

I will have the pick return a small value holding the answer, defaulting to kPickAgain, and an inBlock flag. I will widen pickUntilDone to take a std::function<int()> so a capturing lambda can record the last full pick while the loop still works on the answer alone. A wrapper, pickEditableEntityUntilDone, gives back that last pick. editTextCommand resets picked, asks until done, and only on kPickDone calls runEditDialog with the pick. The dialog keeps its own m_bPickedInBlock, set from the constructor and refreshed in OnOK after each re-pick, and writeBackText tests that member. Keeping the flag per dialog avoids threading the pick through every write call. The in-block value is recorded on every return path, including Esc and refused entities, much as the global was. The constructor's default argument keeps any other callers building the dialog with no block.

The declaration of g_nestedSelection goes, and so does the fixture line that resets it. Tests that compared it now check regenerations(): the attribute definition picked in a block gives 2, the nested text 3. A new test should pin down that after OK picks a text outside blocks, typing there adds no regenerations while the text is still written.